Several readers spell out the same "json: cannot unmarshal <what> into <target>" message by hand, each with its own string building, which invites drift in wording. Callers that need an array of strings or integers also build it element by element. I want one shared source for the message wording and a short way to make such arrays, so the messages stay identical everywhere.

Today the config reader, the envelope reader, the role-ID decoder and the overview reader each concatenate "json: cannot unmarshal " plus a KindName, or "number <literal>", plus " into " plus a target. The wording is right but copied, so one typo in one reader would break the match with the usual decoder text. The json module already owns KindName, so a helper that takes the "what" and the "target" as string_views and returns an Err belongs next to it. It leaves choosing the target description to the caller, because those differ ("Go struct field ...", "config field ...", "role ID of type string").

I also add StringArray and IntArray, built on Any::Array and Push, keeping the input order. Each reader that builds the message by hand then needs to switch to the helper. A test should pin the exact message text for a kind name and for a number literal, and the order and element kinds of both array builders, including an empty input.